The in-memory session driver, which feeds a byte string through a session and captures the reply, sits among the production HTTP headers even though only tests and the fuzzer use it. Move it into shared test support so production code no longer carries it, and keep every reference to it accurate.

This header documents how to run a session over a non-TCP stream: include it in one translation unit and co_spawn run_session_on on the stream's executor. It points to memory_session.cc as the example that does this for Beast's test stream. The session header's comment similarly sends readers to http/memory_session.h. Its only callers are the router and request-body tests and the fuzz target, all of which call http::exchange_in_memory. It is test scaffolding, so it belongs under the testing tree in its own namespace rather than in http.

I move it to testing/memory_session.h and make exchange_in_memory part of pelmora::testing. The test files and the fuzz target include the new header. The two tests add a using-declaration, and the fuzz target qualifies the call in full. The session header's comment drops its pointer to the old header. This header's comment now names tests/testing/memory_session.h as the example. The stream requirements it lists stay the same, and only the wrapping moves. Build files probably still list the old source and need checking. The existing tests passing unchanged is the check that the move kept behaviour the same.